The code isn't formatted consistently with the project's style. C-style casts have no space after the closing parenthesis, and some declarations wrap across lines they would fit on. I'd like the sources reformatted uniformly, without changing behaviour, so diffs and reviews stop showing spacing noise.

In this file, LightCrypt::setKey builds keyTable from the key text. It casts key characters with (juce::uint8)key[...], with no space after the cast. LightCrypt::encrypt computes its byte count as (size_t)numBlocks * 8. Elsewhere in the same file, casts like (juce::uint8) (~a ^ b) already carry a space. The style is mixed, which suggests earlier hand edits that no formatter pass ever settled. I'll align the two setKey casts and the encrypt cast with the spaced form.

The edit is whitespace only. The index arithmetic, the XOR table and the count check against keystreamSize stay exactly as they are. The same formatting sweep probably needs to reach the other sources too: the Crypter interface and its implementers' encrypt/decrypt declarations, which wrap today, brace-initializer spacing, and the tests. No new test is called for. The existing encryption tests should still pass with identical output, which confirms nothing changed except layout.